Tests and menu code spell keyboard scan codes and tracking modes as bare numbers such as 50, 46, 72, 8 and 0. Each file repeats its own local constants, so the numbers are hard to read and easy to get wrong. Key codes and track modes should be written by name, taken from one shared place, so that a test says which key or mode it means.

Today the replace tests compare app->loop.trackMode with 8 after "m" marks a rectangle and with 0 once the replace finishes. The Alt-M test presses ExtendedKey(50). Other files do the same kind of thing. One defines its own kAltP/kAltF/kAltC/kAltM constants for the menu, an end-to-end file defines kF5, kAltA, kAltP, kAltM and kUp, and the tiling tests call ExtendedKey(72/75/77/80). These copies drift easily, and a reader can't tell that 8 means rectangle tracking. I want one scan-code header, platform/scan_codes.h, with names in tess::scan. The menu code pulls those names in with using-declarations, so its call sites keep reading kAltM. The end-to-end file switches from e2e::scan to tess::scan and drops its local copies.

For the track mode, I compare against TrackMode::kRectangle and TrackMode::kCursor rather than integers. That probably means trackMode becomes an enum, or at least has named values. Where the member is declared and every place that assigns to it still needs a look. The tests should pin the same behaviour as before: rectangle tracking while marking, and cursor tracking once the menu finishes the replace. The scan names have to keep their present values, 50 for Alt-M and 72 for Up, so the tests press exactly the same keys as now.